The platform layer falls back on a no-audio answer when no backend is installed, but it does so by including a backend's header directly. That fallback should be reachable through the platform's own interface. The unused backend name string on the backend interface should go.

Today `audioBackend()` returns the installed backend, or `unavailableBackend()`, a never-destroyed `UnavailableBackend` held in an anonymous namespace. That works only because the unavailable backend is header-only and is included straight from the core file. So the layer that defines the interface depends on one backend's directory. I'd rather declare a fallback accessor in the interface header, next to `audioBackend()` and `setAudioBackend()`. The unavailable backend code (probably) then provides it, and `audioBackend()` calls it. Its header comment also changes, since header-only is no longer the reason it exists. `name()` is also going: the pipewire, scripted and unavailable overrides lose it, and any remaining callers still need a look.

The fallback must stay never destroyed. Capture threads may reach it until exit, and `setAudioBackend(nullptr)` routes there too. Its definition must be linked into every program, whichever backend library it uses, so the build wiring still needs checking. A test should pin down three things:
- Before anything is installed, and after installing `nullptr`, `audioBackend()` gives the no-audio answers.
- Repeated calls return the same object.
- Installing a backend overrides the fallback.